The sync merge is being reworked to handle downloaded records in slices, reading the local items it needs for a whole slice at once. The data store can fetch custom rules for a list of identifiers, but blocker profiles only one at a time, each as its own locked read. Merging a large download would then lock the file once per profile. The store needs to return the stored blocker profiles for a list of identifiers in a single read, in the order given, leaving out identifiers that have no profile. Existing rule lookups must behave exactly as before.

Today `getBlockerProfile` and `getBlockerProfileInTurn` each fetch one row through `queryFirstRow`. Rules already have a batch path. `getCustomRulesWithIDs` runs the private `rulesWithIDs` inside a file-local `inReadTransaction`, which begins a transaction, reads, and commits, ignoring a failed begin or commit. `rulesWithIDs` is `queryRowsForEach` with each identifier bound as text. `getProfileCustomRulesWithIDs` calls `rulesWithIDs` directly from within its own queue turn. It then drops rules whose `blockerProfileID` differs from the one asked for.

The merge now builds maps by identifier for profiles, rules and their journal rows, so profiles need the same batch read that rules have. I could copy `rulesWithIDs` as a second private method for profiles. But the cloud store needs the same pattern for its journal tables as well, and that would mean three near-copies plus a transaction wrapper stranded in one source file. Instead I move `inReadTransaction` next to `queryRowsForEach` in the shared query helpers and add two thin layers there. One binds text identifiers and reads inside the caller's transaction. The other wraps that in a read transaction of its own.

With the shared helpers in place, the store-side changes follow. `getCustomRulesWithIDs` and the new `getBlockerProfilesWithIDs` use the self-contained variant under `queue().sync`. `getProfileCustomRulesWithIDs` keeps using the variant without its own transaction, as it did with `rulesWithIDs`. The private `rulesWithIDs` and its private section in the header go away, and the header gains the profile declaration.

A few edge cases matter. An identifier with no row yields nothing, so the result can be shorter than the input, and the merge's lookup must not rely on positions. Duplicate identifiers probably give duplicate rows, and the merge's map keeps the first. An empty list still begins and commits a transaction; the merge's lookup skips empty lists anyway. A begin or commit that fails still lets the read proceed, as before.

Tests should pin down several things. `getBlockerProfilesWithIDs` returns profiles in the order given, omits unknown identifiers, and returns nothing for an empty list. `getCustomRulesWithIDs` is unchanged. `getProfileCustomRulesWithIDs` still filters out rules of other profiles. A merge over more records than one slice should also be tested.